The cleanup test that checks cleanups run newest first, once, on every way out keeps two separate tables of cases with two loops. The plain exits and signals live in one table and always expect the trace "ca". The deferred-stop cases live in a second table with their own expected trace. The two loops repeat the same body almost line for line. Adding a case means choosing a table, and the two loop bodies can drift apart. The test should have one table and one loop, with every case stating the trace it expects, and the same coverage and expectations as today.

Today the test declares a Case struct with a name, a Way, a signal and an exit code. It also declares a second struct, Deferred, which has the same fields plus a trace string. Each struct gets its own array and its own loop. Both loops do the same work: set a scoped trace, find and unlink the trace file, copy its path into g_trace, run the child, assert it exited, and check the exit status. The only real difference is that the first loop compares the trace file to the literal "ca", while the second compares it to each case's own trace, such as "sw|ca" for the deferred signals.

The duplication exists only because the first table has no trace field. So I add a trace member to Case, set it to "ca" for the six plain cases, and fold the deferred rows into the same array. Then I delete Deferred and its loop. The one loop left compares against c.trace. I prefer this to pulling the loop body into a helper that takes the expected trace, because that would still leave two types and two arrays that say the same thing. With one table, every row states its full expected result next to the row itself.

The comment that explained the deferred behaviour sat between the two loops. I move it above the table and widen it to say that the cleanups run newest first ("ca"), once, on every way out. I keep the part about the deferred stop recording the first signal, ending with 128 + the signal when the run leaves the mode, and a second signal ending the process at once. The exit codes and traces for each case must stay exactly as they are, including the ignored SIGHUP case exiting with 7. Any deferred rows past the first three need nothing more than staying in the merged array, since they already carry a trace.

This is a pure refactor of the test, so it should pin down the same things as before. That means the exit status, normal exit rather than death by signal, and the exact trace contents for every case. The merged table just makes it harder for a later case to skip the trace check.